When several logs are opened as one merged view, every log's times are taken as they stand. Logs written on machines whose clocks disagree, or in different time zones, therefore interleave in the wrong order. There is no way to correct this short of editing the files. Users want to add a number of minutes to each log's times from inside the merged view and have the view merge again in the corrected order. The log under the caret should come first, since that is usually the one that looks out of place. Large sets should re-merge without freezing the window.

Today this file holds the merge dialogs and the listing of rotated siblings, ending in OpenWithRotatedFiles, which hands paths to app.OpenMergedLogs. After that nothing touches a set's timing. CMergedLogs already exposes Count, Name(i) and Offset(i), and MergeInputs can take a set of offsets. What is missing is a command that asks the user for new offsets and starts a re-merge with them. I'll add ChangeLogTimeOffsets, which does nothing unless app.Merged() returns a set that is really Merged(). It fills a CTimeOffsetDialog (the IDD_LOG_TIME_OFFSET_JA resource) with each log's name and current offset.

To preselect a log, I take the first view's caret row. I read its entry through Rows().Entry and ask RowLogs()->LogOf which log it belongs to. Only a non-negative result changes dialog.m_log. A view without RowLogs, or a caret past the end, leaves the dialog's default in place.

The dialog's modal loop still runs the frame's timers. The follower has comments about reloads during a dialog, and it now follows merged sets too, so the set may have been replaced by the time the dialog returns. After RunDialog I therefore compare app.Merged() with the pointer I captured and bail out if they differ. I don't hold it across the dialog and trust it. If no offset actually changed, I skip the re-merge so that pressing OK costs nothing.

The re-merge goes through a CMergeAgainJob on app.Runner(), not an inline rebuild. Running it this way keeps progress and cancellation consistent with other scans. The job holds the set, its count, the offsets array and the inputs that MergeInputs fills. The second argument to Run picks synchronous handling when the merged row count is under 100000, so small sets update at once without a progress flicker. The job type and its finish handling live in the scan jobs, so they need a look to confirm they swap the rows and refresh the views. The command also needs a menu entry and a dispatch. Tests should pin down that offsets change the merged order as if each log's stamps were shifted, and that unchanged offsets start no job.